Listing audio devices through the PulseAudio backend can stall: the call that gathers the server's default sink/source names and the device list waits for each PulseAudio request to finish, but nothing wakes the waiting thread when a request completes. Device enumeration should return promptly as soon as PulseAudio has delivered all results, including when a request ends with no data or an error.

In `PulseBackend::devices`, the server-info callback and the templated `collect` list callback only record data. `collect` returns immediately on `eol` or a null `info`, and the server-info lambda returns early when `i` is null. Neither one wakes the thread blocked in `waitOperation`. With a threaded mainloop, that wait probably sleeps until the loop is signalled. So completion only gets noticed if something else happens to wake it, and enumeration can hang. The fix is for the callbacks themselves to signal the loop when a request has finished.

Both `Listing` and the local `ServerNames` struct need to carry a `PulseBackend*` so the C callbacks can reach the backend through `ud`. Both get initialised with `this`. In `collect` the cast must move before the `eol` check so the end-of-list branch can call `signal()`. I signal only at end of list or on a null info, not for each device, which avoids waking the waiter for every entry. The server-info callback fires once, so it signals unconditionally, even when `i` is null. Otherwise an error reply would still hang.

`PulseBackend` needs a `signal()` member, probably wrapping the mainloop signal. I need to check that `waitOperation` loops on the operation state so an early wake is harmless. A test should pin down that enumeration returns for both sinks and sources, including when the server reports an error.